The test sources have drifted from the project's formatting style. Braced initializer tables are aligned inconsistently, for example the float-algebra cases have an extra column of padding and the interval cases sit one per line. Elsewhere, call arguments are wrapped where they would fit, and stray double blank lines remain. Running the formatter over these files produces churn and muddies later reviews. The tests should be reformatted so the formatter leaves them untouched, with no change to any test case or its expected values.

In the float and interval algebra tests, the case tables are laid out by hand in a way the formatter would not choose. The float `AndIgnoresNanAndGivesTheSecondOfEqualOperands` table pads its third column one space wider than needed. The interval `AndTakesTheFloatAndOfEachBound` table puts each `BinaryCase<RobustnessInterval>` on its own line, although two fit side by side within the column limit. Neither affects behaviour. Both are pure whitespace that the formatter would rewrite, so they show up as noise whenever someone touches the file.

The fix is to match what the formatter emits. For the float table, that means dropping the extra space before the fourth column. For the interval table, it means packing two cases per line with aligned columns, which leaves the last case `{{NaN, NaN}, {1.0, 2.0}, {1.0, 2.0}}` alone on the final row. I am not hand-tuning any other layout. Matching the tool's output is what keeps the file stable on the next formatting pass.

The same drift runs through sibling test files, so they get the same treatment. That covers removing doubled blank lines after the namespace and alias declarations, and rejoining constructor calls and `EXPECT_EQ` arguments that were broken early. It also means rewrapping initializer lists in range-for loops. Every value, including the NaN and signed-zero operands, must stay byte-for-byte identical, because those cases pin down the sign and NaN handling of `and_`. No test changes meaning, so the check is that the suites still build and pass and that a formatter run afterwards produces no further edits.